The record scanner always takes its fastest vector path: AVX2 when the CPU has it, otherwise SSE2 when the build allows it. There is no way to make it run the plain byte-by-byte path, or to hold it at SSE2 on an AVX2 machine. That makes it hard to test the slower paths on modern hardware, to compare their results, and to work around a suspected SIMD bug in the field. The scanner should respect a project-wide cap on the SIMD level, so each path can be selected and checked on demand.

Today ChooseEventMask calls __builtin_cpu_init, returns EventMaskAvx2 when the CPU reports AVX2, and otherwise picks EventMaskSse2 when __SSE2__ is defined at compile time. EventMaskScalar is compiled in only as a fallback for builds without SSE2, so on x86-64 it is never used, which is why it is marked [[maybe_unused]]. FindPattern has its own SSE2 loop, which runs 16 bytes at a time whenever __SSE2__ is defined, before the byte tail loop. Neither place can be told to step down.

I am adding SimdCap.h, which probably provides SimdAllows and a SimdLevel enum fed by some setting. That setting's source still needs a look. ChooseEventMask will test SimdAllows(Avx2) before the CPU check and SimdAllows(Sse2) before returning the SSE2 version, and will fall through to EventMaskScalar otherwise. Because the scalar path can now be reached, the [[maybe_unused]] goes. In FindPattern I add the cap to the loop condition as a function-local static bool. With the flag false, the vector loop body never runs and i stays at 0, so the existing tail handles the whole range. That avoids moving code around. The static is read only once, and the event mask function is probably chosen once too, so changing the cap after the first scan has no effect. That is fine for a startup or environment setting, but a test that flips the cap within one process will not see the change.

Tests should run the same inputs at each cap level: quoted fields holding CR/LF, NULs, and records and patterns that cross 16- and 64-byte boundaries. Each level should give the same record boundaries and pattern matches. Since the choices are cached, each level probably needs its own process.